On the pharmacy orders desk, the attach sheet that opens from an order's attach row does not reliably appear on its own white card. Parts of it, such as the top edge or the gap between the title and the gallery row, can show the dimmed page behind the overlay. The sheet should be opaque white throughout, at both desktop and narrow phone widths, so it reads as a distinct surface.

Opening the attach row pushes a sheet named "attachSheet" onto the overlay host. Where the sheet's own background is not painted, the dimmed scrim behind it shows through, near the top edge and in the space between its title and the gallery row. The likely cause is that the sheet's container or its inner layout widgets do not fill their background. Changing the scrim is not the right fix, because the scrim is supposed to dim the page. The sheet itself needs a card surface that covers its whole rectangle, and I still need to check that this holds at every width and not only at one layout.

The test should pin this down at 1280×800 and 420×800. For each size it opens the sheet, waits until the bottom of the sheet sits within the window, takes a screenshot, and then grabs the window image. It samples two pixels, scaled by the device pixel ratio: one at the horizontal middle, 6 pixels below the top, and one 8 pixels in from the right edge at half the sheet's height. Both must be pure white. Escape should then close the sheet, so the next size starts with no overlays.